On meshes with rows of several thousand nodes, the circumcircle cache loses the circles of vps along the insertion front before later insertions test those vps again. Each lost circle means repeating the node look-ups and the division. The cache should keep that whole front while still leaving most of the second-level cache free for the main tables.

CentreCache is a direct-mapped table of SIZE entries, now 1u << 14, indexed by the low bits of the vp's row. It stores each vp's centre and squared radius. When a row is taken by a new vp, that vp either stores its own circle or forgets the old one, so a slot never serves a stale circle. The trouble is reach. In a long row the vps are long and thin and extend far ahead of the front. The live front then spans more rows than the table has slots, so front entries evict each other and the cache misses exactly where it should hit.

I prefer doubling SIZE to 1u << 15 over adding associativity or a hash. Indexing by low bits stays a single mask, and it still needs no collision handling among recent rows. The comment should then state a table of 1 MB, which probably means a 32-byte Entry; I still need to check that against the struct. I would go no larger, because the main tables need the second-level cache more. SIZE has to stay a power of two if the index masks with SIZE - 1, and I need to confirm how the index is computed. Correctness does not depend on the size. A test should check that circles read from the cache still match freshly computed ones after row reuse, and that a long row now hits more often.